When we solve for several alternatives under stricter change-set rules, each later search starts without an incumbent, even though earlier searches already met accepted rows that those rules allow. Later searches should start from the cheapest such row, so they prune sooner and finish faster.

Right now `take_row` in RefineSearch computes the row's cost and returns early unless it beats `incumbent_cost_`. Only an improving row updates the incumbent, and only then is `result_.snapped` rebuilt from the states marked snapped along `ctx_.order`. Any accepted row that is not an improvement is thrown away. A later search under tighter rules could have used it as a starting incumbent. So before the cost check, I want every accepted row, with its cost and snapped list, to go into `prep_.found` when that pointer is set. The snapped-list loop then has to run in two places, so I move it into a local lambda and also use it for `result_.snapped`.

ClassicSearch's `leaf` gets the same treatment. The store caps itself and keeps only the first entries up to its limit. It needs no filtering here, because the solver picks an entry with `rules.allows` later. A test should check that the alternatives solve with collection on gives the same rows and costs as before, and that a later search's starting incumbent is a row its rules allow.